A match whose mail the server keeps turning away, or that cannot be sent for some other reason, stays pending for ever. The filter should notice how long a match has waited and, after a few days, mail a notice about it in place of the article. For that, the journal has to remember when a match first went pending. That time must survive later pending lines, compaction and restarts. A sent notice must settle the match, and "refused" lines written by older versions must still read as settled. The journal file should also exist, with its heading, as soon as it is opened for appending, so that the first mail in a fresh directory is recorded like any other.

Each pass that cannot settle a match appends another pending line to the journal. When the journal loads, or when compaction rewrites it, the entry that is kept probably reflects the latest of those lines. That is fine for knowing the state, but it loses how long the match has waited. If the engine judged age by the last pending line, a match that is retried every pass would never look older than one pass, so a rule like "notice after pendingDays" would never fire.

I want the journal itself to keep the time of the first pending line. In remember(), when a pending entry arrives for a Message-ID that is already pending, the earlier time should stay and the new one should be dropped. I will keep this in the journal rather than in a separate store, because the journal already holds one line per match and is what compaction and restarts rebuild from. Compaction then has to write out that first time. A run that reads the compacted file must give back the same first time from pendingSince(). A new settled state, written as "noticed", joins the state words and the heading, and it is settled just as mailed and refused are. Old "refused" lines must keep loading as Refused. I also want the file and its heading written as soon as the journal is opened for appending. Probably the first record in a new directory otherwise takes a different path from every later one.

The test should build a journal by hand. It holds a pending line, then a refusal in the old style, then twenty mailed lines that are old enough to force compaction under a small retention, then a second pending line for the same match. After opening it, the file must differ from what was written. pendingSince must give the first time, and recording pending again must not move it. A brand-new pending match must get the current time. A second run must still see the first time, and then it records a notice with the server's reason. A third run must see Noticed, report the match as settled, have no pending time for it, and list only the other match as pending in its group. The file must contain the noticed line with its reason. A separate short test checks that opening the journal for appending writes the heading straight away.

Elsewhere, settleUnfetched needs a case for Noticed. The engine tests' log text and exit status around full disks also move with this work.